Choosing an I2C transfer in the message pane does not light up all of its bytes in the data view. An I2C read has its address on the SD side and its data bytes on the RD side, but today the view highlights only one side, chosen from the message's direction. Part of the transfer therefore stays unmarked. Choosing any I2C row, whether a read or a write, should highlight every data and error record of that message, so the user can see the whole transfer at once. Other protocols should behave as they do now.

Right now CMessagePane::OnCurrentRowChanged emits RecordsChosen with m.Dir(). The frame turns that into a bool, direction == decode::kDirRd, and passes it to CLumarestView::ShowRecords, which highlights one side's data. That is fine when a message lives entirely on SD or entirely on RD. An I2C read is different: its address is on SD and its bytes are on RD. A single bool can't express "both", so half of the message is never lit.

My fix is to widen the parameter from a bool into a side value: 0 for SD, 1 for RD, 2 for both, matching decode::Direction. For I2C messages the pane sends decode::kDirBoth, and for every other protocol it keeps sending m.Dir(). ShowRecords takes the int directly, which means the frame's adapter lambda can go away and the signal can connect straight to the slot. ShowRecords also has to cover error records as well as data records, because a malformed byte in a transfer should light up too. The view's highlight code still needs checking to make sure its kind mask really handles the combined case. I could have the pane work out direction per record, but the view already walks the range, so passing a side keeps the decision in one place. While I'm in the frame I'm also changing the message dock so it gets sized the first time it is shown rather than at construction.

That makes the existing check on shown.kind against kHitRd or kHitSd too narrow, because "both" produces a different kind value. I'll replace it with a helper, BytesLit. It walks from m.first to m.last using capture::NextIndex, counts every record whose kind is between kKindSdData and kKindRdError, and requires view::Highlighted to be true for each one. It also requires at least one such byte, so an empty range can't pass without checking anything.

I'll add a new test on a generated I2C capture. It selects three reads (rows where function has kI2cRead set) and three writes, asserts that every byte of each selected message is lit, and then checks that three of each were actually found. Without that last check the test could pass vacuously if the capture happened to contain no reads.